Two starts of the program at nearly the same moment can both end up running. Today a start checks whether an instance answers on the local socket and, if none does, becomes the running instance itself. Checking and then listening are two separate steps, so a double click or two quick launches can open two main windows. Exactly one start should win. Every other start should bring the winner to the front and end, even if the winner has only just begun and is not answering yet. A crashed instance must never block later starts.

Right now TSingleInstance uses the socket itself as the mark. RunQuorvandel calls AskRunningInstanceToRaise, and if nobody answers it runs RunFirstInstance, which calls Listen. The header already admits the gap: two simultaneous starts can both find nobody listening and both run. Another socket check will not close that gap, because probing and binding are still two steps. I need one atomic decision. I'll use a lock file next to the socket path, opened with O_CREAT and locked with flock using LOCK_EX|LOCK_NB. The kernel gives the lock to exactly one process and releases it when the process dies, so a stale file just gets locked by the next start. The destructor only closes the descriptor and leaves the file in place. Deleting it could let one start holding the old inode and another creating a new file both think they own the lock.

I'll add a Claim method that returns true when this process holds the lock. When another process holds it, Claim keeps asking that holder to raise until it answers or a few seconds pass, retrying the lock between attempts. The holder may have locked a moment ago and not be listening yet, or it may have just exited. If the lock file cannot be used at all, Claim falls back to whether someone answers. That covers a path in the shared temp folder that is not a regular file or belongs to another user, checked with fstat against geteuid, and open uses O_NOFOLLOW. The caller switches from AskRunningInstanceToRaise to Claim, and its comment on a failed Listen changes, since now a failure only leaves later starts unanswered.

The tests should pin down these cases. While a first instance holds the lock and listens, later Claims fail and each one raises it once. After the holder is destroyed, the lock file still exists and a fresh Claim succeeds. With a directory sitting at the lock path, Claim falls back to whoever answers.